The audio channel test that checks load ordering writes its WAV fixtures into the shared gtest temporary folder under fixed names. Those files are never removed, and they can collide with other tests or with parallel runs that reuse the same names. Each test run should keep its audio fixtures in a private folder that is cleaned up automatically when the test ends.

Right now the wavFile helper builds its path from ::testing::TempDir() plus a fixed file name such as "two-seconds.wav". Nothing deletes the file afterwards. Two processes running the same test at once could write and read each other's half-written WAV files, and stale files pile up between runs. The helper also takes a std::string name, which ties it to that shared location.

I want each test to own a QTemporaryDir. That gives a unique directory that removes itself along with its contents when it goes out of scope. So wavFile takes the folder and a QString name, and gets the path from folder.filePath(name). I considered adding per-test unique name prefixes inside TempDir, but that still leaves the files behind. The directory is declared const in the test body before the files are made, so it outlives every use of those paths. It is worth checking that Qt Core is already linked into this test target. Other callers of wavFile, if there are any, need the same update. The test's behaviour stays the same. Only where the fixtures live changes.